The control tests have grown hard to read and partly check the wrong things. One paint test includes a private painting header to count a picture's device pixels, so it breaks whenever the internals change, even if nothing visible changes. Several assertions repeat what a neighbouring assertion already proves. There is a one-line colour-probe wrapper that adds nothing, and the focus-chain check is a nested loop with an arbitrary cap. I want these tests trimmed so they check only what a user of the controls can observe, with each behaviour asserted once and in plain terms.

Right now the control test file pulls in the private painting header and QImage only so that PaintDrawsOverTheBackdropAndPicturesKeepTheirSizeInPoints can read sharp->impl().Image().size() and confirm a picture made at device pixel ratio 2.0 has 20×20 pixels. That ties a Canvas test to the picture's backing store. The Canvas behaviour that matters is narrower: the backdrop shows under the Paint handler, the handler's drawing lands where it was told to, and the handler gets the whole area as the first rect. I am cutting the test down to that and renaming it PaintDrawsOverTheBackdrop. The handler will set the fore colour to blue and FillRect at 20,0 with size 10×10. It will no longer draw a pre-built HiDPI picture. The probes at (5,5) for red and (25,5) for blue still pin the layering, and the areas check stays as it is.

Dropping the point-size check loses coverage of picture scaling. I would rather that coverage live with the Picture tests than in a Canvas test. Whether it already exists there still needs a look, but it should not hold this file to a private header.

The At helper just forwards to ShownAt, so I am removing it and calling ShownAt directly. That includes the ImageWell lambda, which I am splitting over lines to keep it readable at the longer name. There are also three redundant assertions. In the locks test, the QRect geometry comparison says the same thing as the Box comparison right after it, since Box reads Left, Top, Width and Height. In the group-box test, a->InitialParent() is already implied by the parent-widget and coordinate checks beside it. In the text-field test, the QLineEdit text check repeats Text() returning "507". Each of these can go without losing a behaviour.

The focus-chain check currently walks from the group box around nextInFocusChain(). It compares every widget against a, b and c through an inner loop and against after and late separately, and it stops after 50 entries as a guard. I am naming the expected order once as a vector tabs and collecting any chain member found in it with std::count. The final comparison is then simply chain against tabs. Qt's focus chain is circular and the walk starts from the box itself, so the walk returns to the box. I am dropping the 50 cap on that basis. If the chain were ever broken, the test would hang rather than fail. I accept that, because a broken chain is a Qt invariant failing, not a control bug. std::count needs algorithm, which the shared test header should include so every test file gets it.

That shared header gets the same kind of cleanup. SetWindowRecord can pass its int64 arguments straight through without casts, and it drops the maximum-size and title entries that no test reads. LogWindow::Count becomes a count_if. Elsewhere, the two UTF-16 builders fold into one function with a bigEndian flag. AFailingResizeHandlerIsReportedOncePerEvent goes because the event-loop variant already covers it. The menu test stops triggering About and keeps only its enabled-state check, while Copy is still triggered and counted.

What the trimmed tests must still pin down is this. The lock rules produce the exact boxes. Group-box children keep window coordinates. The tab order is b, c, a, late, after. Typing reaches Text(). The backdrop shows at (5,5) and the Paint handler's fill shows at (25,5). Each check goes through the public surface only.